The search paint with area measurement has two faults. A designated city found by the search is never measured: its point is skipped, so the area read-out does not reflect the city that was found. Also, when a region is too large and the view is enlarged, the magnification can go up by a step that is then never drawn. The internal value then disagrees with the magnification box and its read-out, and it keeps climbing on every redraw. Designated cities should be measured like other search points. The magnification shown, the one held and the view drawn should stay the same across redraws.

In `SearchPaintWithArea`, the callback passed to `ForSearchPoints` returns at once for source 3, so designated cities never reach `CountAreaPixels`. I want them measured like the other points. I don't want two side effects, though. A city point outside the image should not mark `OpenRegion`, so that case stays limited to the other sources. And the largest-step bookkeeping should still cover only sources before 3. The step loop already runs only while `lastSource` is below 3, so I only need to drop the early return, guard the `OpenRegion` assignment with `source != 3`, and add a comment saying why.

The magnification bug comes from order. `MAGSTEP++` runs before the check against `MAGSTEP_MAX`. When the incremented value reaches the limit, the code sets the "測定不能" captions and returns. `MAGSTEP` is left one higher, but `UpDown1` and `Label6` are not updated and no redraw happens. On the next `DrawMap`, the oversized region is found again and `MAGSTEP` climbs once more. I could resync the box in the failure branch instead. Not taking the step is cleaner, because the value then matches the view actually drawn. So I check `MAGSTEP + 1 >= MAGSTEP_MAX` first and increment only on the path that updates the box and redraws.

The test should place a designated city on the same closed region and expect the fill colour and an area close to the known value. For the limit case, it starts at 18 with the box also at 18 and runs `DrawMap` twice. Judging by the old expectations, the limit is probably 20. Each run should leave `MAGSTEP`, `UpDown1->Position()` and `Label6` at 19, with "測定不能" shown. The test then sets 25 on both and redraws twice. `MAGSTEP` should stay 25, and `ScaleX` should scale by 25/19 to confirm the drawn view follows the value.